The watched-folder test harness undercounts how many times the watcher regenerates tev.xml. When tevgen replaces the file several times in a row before the test reads the inotify queue, those replacements get counted as a single run. The run count should equal the actual number of replacements, including any still waiting in the queue when a test asks for it, so tests that check run counts are reliable.

Right now WatchedFolder watches its directory only for IN_MOVED_TO. WaitForRun reads the inotify fd and bumps runs_ for each event whose name is "tev.xml". The kernel coalesces an event with the identical event directly before it if that one is still unread. So two back-to-back renames onto tev.xml become one event, and runs_ comes out low. If I also subscribe to IN_MOVED_FROM, every replacement pairs a MOVED_FROM for the staged file's name with the MOVED_TO for tev.xml. Consecutive MOVED_TO events are then never adjacent, so they no longer merge. I keep the kernel buffer and the reader loop as they are and just filter on event->mask & IN_MOVED_TO, so the new MOVED_FROM events are not counted. I prefer this to slowing the watcher down or changing how it writes, because it fixes the count on the test side alone.

The second problem is that runs() returns runs_ as is. Events that are queued but not yet read are missing from it. I'll have runs() poll the inotify fd with a zero timeout and call WaitForRun as long as data is pending. runs() then stops being const, which callers holding a const reference may need adjusting for; that still needs a check. A test should replace tev.xml several times quickly and then expect runs() to report each replacement, without first calling WaitForRun.